When a FAT or exFAT folder's first cluster is that of a folder on its own path, whether its parent, a further ancestor or the root, the tree leads back on itself. Today this is reported only vaguely, mixed in with cross-links. It should be cut at that point, counted and named as its own kind of damage, and the volume kept read-only.

The damage summary struct counts lost clusters, cross-links, broken chains, differing FAT copies and a catch-all for other problems, and Any() ORs those together. A folder that points back at an ancestor falls into no specific bucket. In the old folder_cycle expectation it showed up as a cross-link, because claiming an ancestor's chain a second time looks like two owners of one cluster. That is misleading: the real problem is a loop in the tree, which is worse for any walker than a shared cluster.

I'm adding a dedicated folderLoops counter next to the others and including it in Any(). If I left it out of Any(), a volume whose only damage is a loop would be treated as clean and could end up writable. The walker will increment this counter and skip claiming the chain, so crossLinks stays 0 for that case. Existing corruption-table expectations need updating. Tests should pin down that folderLoops is 1 and crossLinks is 0, and that the damage text reads "1 folder that leads back into its own path". They should also check that the walk stops at the looped folder, that moves return write-protect, and that the image bytes stay untouched. The formatter of the damage text probably needs the new wording too.